When printing from the print dialog, the "please wait" notice appears before the print starts, so it sits on screen while the user is still being asked for the PDF file's name. It should appear only once printing has really begun. If the user cancels the file prompt, it should not flash up at all.

Today confimp::Command1_Click calls showWaitingNotice(true) before it builds the PrintJob. It then calls printCopies, which calls printer.beginDocument(jobName). That call is where the PDF file's name is asked for, so the waiting notice covers the whole file prompt. If beginDocument fails, printCopies returns Declined or Failed straight away, but the notice has still been shown and hidden. The dialog can't tell when the document really begins, because only printCopies knows that. So I'll give printCopies an optional std::function callback. It runs once, right after beginDocument succeeds and before the first copy. It defaults to empty, so other callers keep working, and the header needs <functional>.

In the dialog, the callback shows the notice and sets a flag. The notice is hidden afterwards only if the flag is set, so a declined or failed start never touches the notice. A test should check three things. First, declining the file name gives no notice. Second, a successful print shows the notice after the name is asked for. Third, the callback runs exactly once however many copies there are. The test fixture probably needs a way to swap in a different printer, so it holds the window's PrinterService through a pointer.